A second launch of the player hands its file over to the running instance. If that hand-off arrives before the running instance has a window to pass it to, it cannot wait for one. We want it to listen from the very start and keep early requests, and their senders, waiting until something can take them. Then they are handled in arrival order and none is lost.

Today HandOffServer takes its Handler in the constructor, and every Reception copies that handler when the connection is accepted. As soon as a request is complete, deliver() sets the Handling state and calls the handler. So the server can only be built once the window that consumes the text exists. If we listen earlier, a request finds no handler to call. I want the server to listen first, with the handler defaulted to empty, and gain it later through setHandler(). A Reception should keep a pointer to its server instead of a copy of the handler and read the handler when it delivers. If there is none, it stops the read timer, goes into a new Waiting state without answering, and connects to a handlerSet signal that setHandler emits.

I'll make that connection queued, so delivery happens from the event loop and not inside setHandler(). That keeps reentrancy out of whoever installs the handler. If a sender gives up while waiting, the socket closes and ends the Reception, which is why the Waiting state is checked before delivering. A test should check three things. Senders get no answer while there is no handler. Nothing is received synchronously inside setHandler(). Both texts arrive and are answered as Delivered afterwards.